The on-disk preset tests share one fixed temporary file name. When ctest runs the cases side by side, the separate test processes write, read and delete the same file and get in each other's way, so the tests fail at random. Each process needs its own file.

The PresetFileOnDisk fixture builds its path from ::testing::TempDir() plus the fixed name "radiantix_preset_test.q4q", and TearDown removes that file. Under ctest each case probably runs as its own process, and with parallel runs several processes use the very same path. One case's TearDown can delete the file while another is still reading it through contents(), or two writers can clash. The robustness test, FilesReadLikeTheirFirstBytesInMemory, has the same problem with "radiantix_robust.q4q", so I am changing both.

I will add the process id to the name with getpid() from unistd.h. The reason for a per-process name rather than a per-test name is that the clash comes from concurrent processes. Cases inside one process run one after another, and TearDown already cleans up between them. The pid is also unique among the processes running at the same moment, which is exactly the condition that matters here. A short comment in the fixture will say why the name varies. In the robustness file I will also include <string> for std::to_string. Beyond that, the check is simply that the suite passes under parallel ctest.